Fits from the package store partitions, but R users have no way to summarise them into a point estimate of the clustering, to score a candidate partition's posterior expected loss, or to get a credible ball around an estimate. These summaries are wanted so that a fit's clustering uncertainty can be reported without other tools.

The registration file declares the native routines in an extern "C" block and lists them in CallEntries with their argument counts, and R_init_torvane registers that table. Three new .Call entry points are being written in the routines file: _torvane_partition_estimate takes five arguments (x, loss, a, max_clusters, runs), _torvane_expected_loss takes four (x, partitions, loss, a), and _torvane_credible_ball takes four (x, estimate, level, loss). R cannot reach them unless they are declared and registered here, and the counts in the table must match those signatures, or calls will fail or misbehave.

I add the three prototypes next to the existing ones and three entries before the terminating NULL row, keeping the same naming and DL_FUNC cast style. Nothing else here needs to change. The R wrappers probably also need updating so they call these names, and the header comment on the routines file no longer gives a fixed count of routines. A test should call each routine from R on a small matrix of partitions, which confirms that registration resolves and that the argument counts are accepted.